Each test suite declares its own host class that records the log and stubs out the view notifications. The PluginBar test even pulls in the filesystem plug-in's engine header just to get that host. There should be one shared recording host that every test uses, so the tests stop copying the same boilerplate.

Right now the PluginBar test holds an FsHost, which lives in the filesystem plug-in test header next to FsEngine. That is the only reason the test includes "tests/plugins/filesystem/FsEngine.h". FsHost is RecordingHost plus an about image and otherwise empty iUIBase overrides. ViewHost in the model engine header and the Host in the interface test are built the same way. ViewHost also records files and roots, and that Host records preloaded projects. The duplication exists because RecordingHost does not implement iUIBase on its own. So I fold the view notifications into RecordingHost and drop the subclasses.

In this file, Bar then holds a RecordingHost and includes the support header directly instead of the plug-in one. I also add ProgramFolder.h, which is probably needed once FsEngine.h no longer brings it in transitively. The other suites switch to RecordingHost the same way, and NoticeHost derives from it. Tests that read files, roots or preloaded lists still need a check that RecordingHost keeps recording them. The same goes for AboutImage. The existing tests should pass unchanged.